On the content's real crawl level ("MGCwl_Romper"), the crawl minigame cannot be played. The level's baby comes from its template, and no level link can name that actor, so the hands are left without a parent. Today a parentless hand is reported as "the hand or foot has no baby (its parent): left out" and is deactivated. The walk's feet have the same problem. The hands and feet should hang on the game's baby instead. Ten alternating hand taps should then finish the game cleanly and return to the room with a success.

Today the Limb behaviour reads its actor's parent as the baby. When there is no parent it warns once, deactivates the limb and returns. The existing scenario tests build levels from source text, where the hand can be linked to a baby, so they never reach this path. The compiled content level is different. Its baby is an actor spawned from a template, and no link in the level can point at it, so the hands (ids 6 and 7 in "MGCwl_Romper") arrive parentless. They get dropped, and the game can't be won.

The fix belongs in Limb. A limb with no parent should take minigame::Baby(), the same baby the process uses, and attach to it with SetParent. If there is no game baby yet, it returns 0 and waits rather than deactivating, so the limb attaches once the baby is set. I prefer this to adding a link mechanism for template actors, which the level format can't express.

The test has to run the real content. That needs a new rig helper that loads a compiled level from "/levels" into the pool, updates each actor's world transform and starts its behaviours. The scenario then sets phase 1 and enters the crawl. It loads the content, starts AI_CrawlTeach from the process and finds the phase-1 baby via FindBabyOfPhase. It sets that baby as the game's baby and taps the hands alternately ten times. After that it should pin down four things: the game has ended, both hands are parented to the baby, every log record has severity 'I' (nothing missing or wrong), and the room is back with success. The levels test also checks that exactly two entities hang on the game's baby for crawl and walk levels.